When the game folder cannot be found, the program only gives up. kavro-cars fails with a bare message. The program should ask the user where the game is and remember the answer. kavro and kavro-cars should record the folder the same way, and kavro-cars's message should say where it looked and how to name the folder.

Today ReadGameFolder is the only shared game-folder entry point in this header. Writing the folder happens inside CarsCommand::setGame, which calls m_settings.WriteSetting with RegistryRoot::LocalMachine, AppSettings::kGameKey and "InstallPath" directly. The graphical Startup is about to gain a folder chooser for when ReadGameFolder comes back empty. If it saved the answer on its own, the key and value name would be spelled out in two places and could drift apart. So I'm declaring WriteGameFolder next to ReadGameFolder. It makes the folder absolute, writes it as InstallPath, and returns false when the store can't be written. Checking that the folder holds the game stays with the caller, because both callers already call GameFolder::holdsGame.

setGame then uses it. Its absolute path is already absolute, so making it absolute again does no harm. Startup's askForGame calls it after a successful choice. kavro-cars's missing-game failure now adds the looked-at trail and points to --game and set-game. I'm also rewrapping the ReadGameFolder comment. Tests should check that a chosen folder is stored as absolute and read back by ReadGameFolder.